When the work limit runs out during the check for missed copies of repeated eigenvalues, the solver still answers success (status 0) and only writes a note that the check did not finish. On graphs with many repeated eigenvalues this passes off wrong answers as right. The Johnson graph J(10,4) with the 10 largest under a limit of 31, and the Hamming graph H(4,4) with the 12 smallest under a limit of 70, both get status 0 with wrong values. Whenever nothing has proved that no copy was missed, a work-limited solve should answer the work limit (23) and refuse the arrays.

Today, when every wanted pair has converged but the check for missed copies runs out of products, the solve answers status 0. It returns the converged pairs and sets `checkUnfinished` on the handle. When the journal level is above 0 it also writes a formatted note. The test `ConvergedPairsStandWhenTheCheckRunsOutOfProducts` pins this down: at level 1 it expects exactly one note, and it expects the arrays to match the full solve bit for bit. The assumption behind this is that converged pairs are good enough to stand. That holds only when the missed copies happen not to change which values are wanted.

With heavily repeated eigenvalues, that assumption breaks. J(10,4) has 14 nine times. When the check is cut, an eigenvalue that belongs among the 10 largest can be missed entirely, and the next distinct value fills its slot. The test comments describe exactly this: value 8 answered as 6 in J(10,4), and value 11 as 0 in H(4,4). Convergence of each pair says nothing about whether the set is complete. A note in the journal is not a result a caller checks. So the honest answer, when no check has finished, is status 23 with message 0x82fff283 and refused arrays, the same as any other work-limit stop.

I could keep the note and just change the status. But then the note means nothing, so I drop `checkUnfinished` from the handle and stop writing the note. I also keep the notes helper in the test, reworded, so the tests can assert that no such note appears.

Answering 23 more often costs something, so I also want a cheap way to end the check early when success is provable. For a matrix whose off-diagonal entries are all at least 0, the Collatz-Wielandt bound gives a certificate from a single product with the answered vector, taken per connected component. Gershgorin row sums cover components where u changes sign or vanishes. The certificate proves the largest pair only when no other component can reach theta within the margin. Otherwise a second component could hold a copy, and the certificate declines and leaves the question to the check. This covers the common unweighted-graph case without spending products on a full search. A matrix with weights of both signs gets no such shortcut, which is why the rewritten first test uses one. There the limit must now give 23, at both journal levels, with no note and the arrays refused.

Edge cases for the certificate: the diagonal may have any sign, since a shift cancels out of the ratio. A vector that is all negative must prove the pair just as the positive one does. Isolated nodes must not block the proof. Two equal components must block it, whether u lies on one of them or on both. A smaller component carrying u must not prove its own value when the larger one's lies beyond it. These belong in unit tests of the bound with hand-made vectors. The solver tests also gain a product count in their output.

For the solver-level tests, I sweep limits from 10 below to 10 above the two known bad limits on J(10,4) and H(4,4), with k and the smallest/largest choice set. I require 23 at the exact bad limit. At every other limit the status may be 0 or 23, but a 0 must pass `expectPairs` against the dense solution. `CheckThatFindsACopyWithinTheLimit` changes too: the "unfinished" and "found then cut" outcomes go away, no limit may produce a note, and the sweep must see at least one 23 and at least one complete answer with both copies.